The history settings test only counts how many warnings come back when the VARNEL_HISTORY variables hold unusable values. That passes even if a warning names the wrong variable, drops the rejected value, or gives a muddled reason. Operators read these lines to work out why their settings were ignored, so the test should pin down the exact text of each warning, in order. The warning code should also read the raw value the same way the rest of the environment handling does, rather than calling the C runtime directly.

OptionsFromEnv parses VARNEL_HISTORY with the env helpers. It loops over the three bounds with env::WholeNumber and, on failure, pushes a line of the form "history: ignoring NAME=VALUE: reason". The reason comes from the helper's error. The value shown is fetched a second time with std::getenv. Those two std::getenv calls are the only use of cstdlib in the file, and they sit beside helpers that already wrap environment access. Reading the text through env::Text keeps all environment reads going one way. It also lets the include go. A warning only fires when the variable is set and rejected, so the raw value should be present. Still, going through the helper avoids handing a bare pointer to fmt.

In the test, the case table holds a size_t warnings count and compares it with warnings.size(). I'm changing that field to a std::vector<std::string> and comparing the whole vector. The clean cases ("defaults", "off", "bounds") then expect an empty list, which checks the same thing as a zero count. The "unusable values keep the defaults" case expects four exact lines, in the order the code checks them: first VARNEL_HISTORY, then MAX_ENTRIES, MAX_MB and MAX_DAYS.

The expected strings pin down several things. The value "maybe" gets the reason "not on or off". Zero is below the minimum of 1. "12MB" has a suffix. The twenty-digit day count overflows. Each reason carries the upper limit: 10000000 entries, 16777216 MB and 36500 days. Writing those numbers into the test ties it to the current limits in the bounds table and the helper's message wording. That is intended: if someone changes either, the test should tell them. The other assertions on the parsed fields and on DirFor stay as they are.